Section titles make sheet codes much longer than they need to be. Each title costs a length field plus a full byte for every UTF-8 byte, so even a short plain word like "Sums" adds many symbols to a code that people may have to type or read out. Titles should cost far less, above all ordinary lowercase words with spaces, while any character a teacher can enter still comes back exactly. A code whose title is overlong or oddly written should be refused as unreadable, not quietly turned into some other title.

Today `PutTitle` converts the title to UTF-8, writes its byte count in `kTitleLengthBits` (8) bits, and then writes every byte in `kByteBits` (8) bits. `GetTitle` reads the count and the bytes back and hands them to `QString::fromUtf8`. The code itself is a row of 5-bit symbols, so a lowercase letter costs 8 bits where 5 would do, and even an empty title costs 8 bits. The 8-bit length probably also limits how many UTF-8 bytes a title can carry. On reading, nothing checks the title against `kMostTitleCharacters`, and bytes that are not valid UTF-8 quietly become replacement characters. Two different codes can therefore produce the same title, or a title the settings checks would reject.

I want an alphabet built on the 5-bit symbol. Symbols 0 to 25 are the lowercase letters, 26 is the blank, and 31 ends the title. That leaves 27 to 30 as escapes. A capital costs a second 5-bit symbol, a digit 4 more bits, and one of eight common marks 3 more bits (period, comma, hyphen, apostrophe, colon, both parentheses, exclamation mark). Any other UTF-16 code unit costs 16 more bits. Titles are mostly short words, so the common case drops to roughly five bits per character plus five for the end. A character outside the Basic Multilingual Plane is just two surrogate units, each written through the escape for any other character, so nothing is lost. I considered keeping the length prefix and only shrinking each character, but an end mark is cheaper for short titles and needs no bound of its own. A general compressor would not pay off on strings this short.

Reading has to be strict so that each code has exactly one reading. A capital escape followed by a value of 26 or more is rejected, as is a digit escape followed by 10 or more. An "other" unit that has a short form also counts as a fault, because the writer never sends 'a' or '.' that way. The mark index uses all three bits, so every value there is a real mark and needs no check. `GetCharacter` therefore returns an optional, and `GetTitle` takes the same `fits` flag that `GetSection` already uses, so a bad title marks the whole code unreadable. The loop also stops when the title would grow past `kMostTitleCharacters`, when the reader fails, or when the end mark arrives, so a damaged code cannot run on without end.

Edge cases: an empty title is only the end symbol. Capitals outside A to Z and accented letters go through the escape for other characters. A lone surrogate goes through the same escape and comes back unchanged. The length check in the reader compares `title.size()`, which counts UTF-16 units. I need to make sure that agrees with what the settings checks allow.

Elsewhere, the settings check should count the title's length in characters, not UTF-16 units, and should treat the line and paragraph separators as control characters, since they break a line just as a newline does. Settings built from sections should also clear the fields a kind never reads, for example by setting a division kind's operations to divide only, so that a code reads back as the same settings. The `QByteArray` include and the two byte constants go away, and I need `<algorithm>`, `<array>` and `<optional>`.

Tests should round-trip titles with lowercase words, capitals, digits, each mark, accented letters and an emoji. They should confirm that a plain lowercase title costs fewer symbols than before. They should also hand-build codes with a capital escape followed by 26, a digit escape followed by 10, an "other" escape carrying a letter, and a title longer than the limit, and expect each to be refused.